The unit dialog keeps a unit index that it never uses, and the run editor keeps a database reference it never reads. These unused members probably draw compiler warnings and give misleading hints about what the classes depend on. Remove them without changing behaviour.

CUnitDialog takes an index in its constructor and stores it in index_. Nothing in the dialog reads that member. The dialog edits the caller's UnitRecord copy through copy_, and for linked records it goes through copy_ accessors such as StoresIndex(). The stored index is dead state, and the header comment "unit number index" suggests a dependency that does not exist. I am dropping the parameter and the member and rewording the comment to say the dialog edits a working copy of a unit.

RunUnitDialog is probably called from several places. I am keeping its signature as it is, with the index parameter left unnamed, so those callers do not need to change. The tests that construct CUnitDialog directly do need updating to the two-argument form, and their assertions stay the same. The same cleanup applies to RunEditor::db_, which is set in the constructor and not read anywhere in the class; the constructor still uses db to look up its tables. The CtRecord forward declaration becomes a struct so it matches the definition.